The lighting record's ambient term, a colour word and a brightness in its first eight parameter bytes, is read and written by hand at fixed offsets in several places. These are the lighting record's constructor, the lighting kernel, the older lighting kernel and the filter form's light panes. Each copy repeats the layout, so they can drift apart. The layout should be defined once next to the header type, and every reader and writer should go through it.

Today the SLightingRecord constructor writes the ambient colour with writeLE32 at offset 0 and the brightness with writeRecI32 at offset 4. lightingKernel reads them back with readLE32 and readRecI32 at the same offsets. From what I can tell, the legacy lighting kernel and syncLightPanes in the form repeat that pair of reads. SFltLightingHeader is a plain struct that knows nothing about its own bytes. Other records such as the gradient map are moving to a single CByteCursor field list, used both by recordFromBytes and writeRecord. I want the header to follow that pattern. That means a kSize of 8, a static fields function, a read that takes an SFltRecord, and a write that fills only the first kSize bytes of Params and leaves the rest as they are. I prefer this to a small pair of offset helpers because the field order then lives in one place and matches how the neighbouring records are described.

The write is safe to do after initFltRecord. It only overwrites the ambient bytes, so whatever initFltRecord put in the later parameter bytes stays. I discard writeRecord's result because 8 bytes always fit in the 32-byte Params. The call sites in the other files need switching over, and the legacy kernel needs the lighting header included. A test should round-trip a header through write and read. It should also check the exact bytes: the colour little-endian at 0 and the brightness at 4, with the same encoding as the old readRecI32, including negative values. It should confirm that bytes past 8 are left alone, and that the kernel's output is the same as before.